The logic that turns the dots handed over by the locator into candidate centres for the lattice reader is private inside the dot code decoder, so no test can check it directly. It should be callable from tests, and its contract should be documented. That way the rules can be pinned down: which dots count, how doubled and triangular dots split, and how the output capacity is respected.

At present SetTempDotCenterStack and PushTempDotCenterStack are private statics of DotCodeDecoder, in the lattice reader section. Their only comment says they produce the candidates of all stored dots or of one dot. Their rules live only in the implementation, and they are checked only indirectly, through whole decodes. I want to move both declarations into the public section next to UniteDotsRegion, which tests already call directly. I am not adding a test-only friend or a wrapper. The signatures stay as they are; I only move the declarations and give them a fuller comment. The comment should say that centres are in 1/256 pixel and that a standard-colour dot gives its own centre when its size is within 1 of the mode size. It gives its two separated centres when it is two dots side by side, at about twice the mode size, and three centres when it is a triangle.

The test builds a DotStack with six single dots of size 4, a kTwo dot of size 8, a kTriangle, a dot of the other colour, and an oversized single. It expects the centres in push order, with the two and triangle expansions in place. The other-colour dot and the oversized one should give nothing. A second call with a capacity of 5 must stop at five and write nothing past the fifth entry. I still need to check the triangle's centre order against the implementation.